A record whose time has blanks around it, such as a space before the time and a tab after it, should give the same away totals as the same record written without them. Such files come from hand edits or other tools and should be read normally.

The away computation reads the records in kThree against the log lines in kThreeLines. The neighbouring case RecordWithoutATime shows that changing how a record's time is written changes the result: session 1's last figure drops from 960 to 900. My guess is that the record's line is currently located by matching the record's text. If so, stray whitespace around "#11:00:00#" would make that lookup miss or misread the time. The intended behaviour is that the line is found through the session's key, not the literal text, so padding around the time has no effect. I still need to confirm how the lookup works in the reader and whether trimming the time field is enough, or whether the lookup itself has to move to the key.

The test should pin the exact baseline totals, "1 2 5400 960 | 2 0 0 0 | 3 1 3600 0". It should use both a leading space and a trailing tab, since trimming only spaces would not be enough. It keeps the same 4096 buffer as the other cases, so only the blanks differ from the baseline.